On UVO devices a settings line can lock a register by its name, and that name finds the register's cell. The lock warnings (locks released, locked regions given up) then name the cell by its own name, not by the word the user wrote. The warnings should use the word the user locked the atom with, so users can match each warning to their settings line.

Right now post_released_locks pushes the atom's name into at->users, and warn_locked_regions_given_up pushes the name passed to note_locked_region_given_up. Both are the cell's own name. When apply_assignments resolves a locked_region line, named.atom(w) maps the word w.first to an atom. On UVO a register name finds its cell, so the user's word is lost once the line is applied. I'll have HOST_ENV keep a map from atom id to lock word, filled by note_lock_word, and a lookup, users_word, that falls back to the name it is given when nothing was recorded. That leaves atoms locked some other way, and families where the names agree, as they were. Rewriting the names where they are first recorded would be harder, because several places feed them in.

Several lines can reach the same atom, for example a register word and the cell name. When a line gives the atom's own short hpath, that word overwrites whatever is stored; other words only fill an empty slot, so the first one read wins. The word must also be recorded on the branch where first_locks.is_new says the lock is not new. That branch skips applying the assignment but still names the atom. A test on the UVO counter locks r4 to r7 and expects the given-up warning to say 'r7', 'r6', 'r4', 'r5' rather than the n-names.